Recognising ARM objects is still slower per workingstep than it should be. Each search, and each usedin step inside it, builds fresh temporary vectors, so allocations grow with design size and number of lookups. I want these searches to stop allocating on every call while returning exactly the same results. The benchmark should also report how many whole-design usedin walks recognition triggers, so we can tell allocation cost apart from design-walking cost.

Right now `ArmEngine::search` makes a new `base` vector of `width()` entries and an empty `next` on every call. The usedin step also builds a local `refs` vector, reserved to `found->count()`, and copies the referrers out of the shared `scratch().list()` before pushing them, because a test may query again and overwrite that list. These are the only per-call heap allocations left on this path, since `Scratch` already holds `a`, `b` and the referrer list for reuse. The obvious fix is the same pattern: add `base`, `next` and `refs` to `Scratch`, bind each as a reference, and reset it in place. `base` gets `assign(w, nullptr)` and `refs` gets `clear()`, so their capacity carries over between calls. I prefer this to passing buffers through the call chain, since `Scratch` is already documented as single-threaded and non-nesting.

The risk is that "no nesting" has to hold for these new members as well. If `push(r)` can run a test that re-enters the usedin step, `refs` would be changed while I iterate over it. I need to check that before relying on it. `next` no longer starts empty, so I must also confirm it is cleared before each use. In the benchmark I take `vesk_usedin_stats()` before and after recognising, and add a "design walks" column equal to the change in scans plus index builds. A test should check that the recognised counts stay the same and that repeated searches still give identical results.